Menu and command IDs are declared as private enums scattered across many window headers. Some numbers are shared: 93 is both kCmSelectPrinter and kCmPrinterSetup, 354 both kCmProgramHelp and CM_PROGHELP. This makes clashes hard to see and the menu resources hard to keep in step. The IDs should live in one shared place.

This header declares its own anonymous enum with kCmToggleDrawingOption, kCmRemoveBackground, kCmOpenBackground and kCmPasteBackground. Sibling window headers do the same for their own commands, and the frame header has a TFrameCommand enum with CM_ names. Because each header owns a private slice of the numbering, nothing stops two headers from reusing a number or redefining one another's constants. I want each header to include a single command-ID header from the resources core and drop its local enum. The names stay the same, so the response tables and handlers probably compile unchanged. Any translation unit that relied on a transitive include still needs a look. Making the ID header generated from the resource script instead would be a bigger step than this needs.

While I'm here, I'm renaming RebuildClip to MakeClipRegion and updating the callers in TPreWin, TOsbWin and TOsbWing. What it does does not change: it recomputes clipRect from originX, originY, areaWidth and areaHeight.

Tests should confirm that each command name keeps its old value, for example kCmOpenBackground stays 372 and CM_EXIT stays 24310. They should also confirm that no two distinct commands collide unexpectedly.